Room scripts pass raw numbers such as 3, 4 and 5 as the gesture argument to steps::ObjectGesture and steps::HeroGesture. The reader cannot tell which gesture is meant. The calls should name the gesture so intent is clear and mistakes are easier to spot, and behaviour must stay exactly the same.

In CRoom80001, OperateSwitch and OnLineAction both call steps::ObjectGesture(*this, 4, ...). The 4 is a gesture code with no name. Other calls already use named actor actions, for example steps::HeroAct with ACTOR_DO_TURN. So the plan is to replace the bare gesture numbers with the matching ACTOR_DO_GESTURE_n names. Each name has to keep the same value, so ACTOR_DO_GESTURE_4 must equal 4, and I should check that in the enum. I'm not adding wrapper helpers or per-room constants, because one shared name per gesture keeps every room readable in the same way.

This should not stop at one room. The same magic numbers appear across many rooms. They show up in HeroGesture, ObjectGesture and the gesture field passed to PickUpItem, with values 3, 4 and 5. I should grep for the remaining literal call sites. The parameter types may also need to accept the enum without a cast, so that still needs a look. A test should check that each name equals its old numeric value, so the generated actions stay identical.